The store that keeps scanned pages and the held read-ahead sheet so they can come back after a crash is named HeldWork. It lives under view/ next to display code, and StripPages sits there too. The name says little about what the class is for, and the placement mixes station state with widgets. The class should carry a name that says it is for recovery and sit with the scan station, and the strip model should get its own home. Behaviour must stay exactly the same.

This test wires the store the way the window does. It calls keep on every pagesChanged from StripPages. On ScanStation::sheetHeld it first calls holdAhead and then keeps again. After a simulated kill it rebuilds a strip from a fresh store's load().pages. The class is moving to station/RecoveryStore.h and StripPages to strip/StripPages.h. Alongside the rename, holdAhead becomes keepReadAhead, because "hold" no longer fits a store named for recovery. The nested Held result becomes Contents. In this file that means updating the two includes, the constructor calls, the keepReadAhead call in the sheetHeld lambda and the comment wording. The assertions stay as they are, because they should pin down the same behaviour. Each sheet taken out of the feeder is offered exactly once after a kill: first as the held sheet after the pages, then as a page once it enters the strip. This holds for both parameter values.

In the window code, m_heldWork and keepHeldWork become m_recoveryStore and keepRecoveryStore. The store's own unit test is renamed to match. The write path in the store changes at the same time, but the list format and load logic look unchanged, so these tests should pass without any edits to expectations. Build files and any other includers of the old headers probably still need a look.